The test harness's State() summary of the main form reports connection status, the START/STOP buttons, the port and the frequency, but not the slider (TrackBar1) position. When a test fails, the diagnostic string cannot show where the slider was. The summary should also report the slider position, so slider-related failures are easier to diagnose.

State() builds a one-line description of the form for failure messages. It includes BComPort1->Connected(), whether btnConnect and btnDisconnect are enabled, and the current text of cbPort and cbBaudRate. The form also has a TrackBar1 slider, and its Position() is missing from that string. Any test that moves the slider, or depends on it, gets an error message without that value. The fix is to add a sixth placeholder, "slider %6", to the format string and feed it TrackBar1->Position().

I keep the existing chained QString::arg calls and add one more .arg at the end rather than reworking the format. The two-string arg already fills %4 and %5, so the new one lands on %6 as intended. Position() is probably an int, which arg takes directly. The file needs to include TTrackBar.h so the TrackBar1 member type is complete here. Tests that compare State() output literally (if any) would need updating. Otherwise the message simply gains a field.